Exporting a bill as GAEB DA XML (.x83 or .x84) and importing the file again does not give back the same bill, so a second export differs from the first. Short and long texts, and remarks, come back cut into lines of at most 55 characters where the host keeps each paragraph on one line. Project information longer than 100 characters is lost. The currency name is replaced by the currency code. A discount or surcharge on the whole bill disappears. Import should restore all of these, so that export, import and export again give the same file.

Today the XML reader takes texts straight from the converter (`texte_.NachText`). That converter gives lines of at most 55 characters, broken at blanks. The host keeps a whole paragraph on one line, so every long text changes shape on the way back. My plan is to rebuild the paragraphs afterwards. I read the text element's markup, treat p, div, li, tr and br as paragraph ends, and collect each paragraph's characters without white space, decoding lt, gt, amp and quot. Then I join the converter's lines with a blank until their non-blank characters reach the paragraph's count, and compare. If the characters differ, or the lines run out, or lines are left over, I return the converter's text unchanged. Texts shorter than 50 characters are returned as they are. A wrong guess therefore costs nothing beyond what happens today. Any other entity becomes '?' when counting, so such a paragraph probably fails to match and falls back. The same rejoining applies to the short text, the long text, a long remark (using `langXml_`, else `textXml_`) and the project text Descrip.

I could change the converter itself. It probably serves the other formats too, though, and those expect the 55-character lines. Rejoining only in this reader keeps the change local.

Project information has two sources in the file: LblPrj holds the first 100 characters, and Descrip holds all of it. Until now Descrip overwrote InformationProjekt directly, and LblPrj only filled a gap. The converted Descrip is not reliably the host's plain text, so I keep it in `descrip_` and decide when the document is finished. LblPrj wins, unless it is at least 100 characters long and Descrip is longer, or unless LblPrj is empty. In those cases Descrip is used. The field is now always set, possibly to an empty string.

For the currency, AwardInfo's CurLbl repeats the code, and it currently overwrites the name that PrjInfo gave. I remember in `curLblPrj_` that PrjInfo supplied the name, and then AwardInfo leaves it alone. PrjInfo's CurLbl is now taken unconditionally.

The whole-bill discount exists only in the totals under BoQInfo. I read DiscountPcnt from Totals only when the element three levels up in `pfad_` is BoQInfo, so item or section totals do not count. A value other than zero becomes a row of its own after the items. A positive value makes a row of kind 80 with the short text "Nachlass". A negative value makes a row of kind 70 with "Zuschlag" and the absolute percentage, because a surcharge is written negative. WelcherBetragZuAbschlag is 0 in both cases. The file stores only one such figure, so if the bill had a second surcharge, it cannot come back.

The round-trip test should cover both sample bills as .x83 and .x84, with the dp now passed per case. The <Time> element has to be ignored along with the date lines. For schulzentrum-lose as .x83, the first export should come back unchanged. For kita-rohbau it cannot, since only the last surcharge on the whole bill survives. For .x84, neither bill can come back unchanged, because a bid carries no marks for alternative and need items. In every case the second and third exports must be equal.